Files whose BasisLZ global data has reserved bits set at the start of the selector codebook are still accepted as usable. Such data uses a layout this reader does not handle. The global data check should reject it up front, next to the existing size and count checks, so that later decoding never runs on a codebook it cannot interpret.

Today IsUsableGlobalData reads the endpoint, selector and table byte counts and the extended count from the head. It requires the three counts to be nonzero and the extended count to be zero. It then sums the image descriptors, the head and the three sections with overflow checks and compares the total against size. It never looks inside the sections, so a selector codebook whose leading byte carries reserved flags passes. It probably fails later, in a harder-to-diagnose way. I want to test that byte here, because this is already where the global data is accepted or refused.

The selector codebook begins after the head, the image descriptors and the endpoint section. I compute that offset only after the existing checks succeed. CheckedMultiply has then confirmed that images times the descriptor size fits. Selectors is nonzero and the whole total is no more than size, so the byte at that offset lies inside the buffer. To keep the read behind those guards, I turn the single chained return into an early false followed by the byte test. A test should cover three cases. Identical global data is accepted with the reserved bits clear and rejected with one of them set. A one-byte selector section just before a one-byte table section at the very end of the buffer is still read correctly.